The loader has two separate ways of noticing that a download should stop. One is curl's progress callback. The other is the transfer loop that already checks the abort flags at least every 100 ms, even while nothing arrives. The duplicate adds a callback on every transfer and leaves a comment describing the old reasoning. Abort handling should live in that one loop, with the comment updated to match.

Today `load` turns on curl's progress meter by setting `CURLOPT_NOPROGRESS` to 0 and registers `curlProgressCallback` with `this` as data. That callback only returns 1 when `isAborted()` is true. `perform` was written because curl consults that callback only about once a second while a transfer is stalled, and it already looks at the abort flags every 100 ms. So the callback adds nothing in responsiveness. It still costs a call on every curl progress tick, and it is a second abort path: an abort it catches surfaces as curl's own "aborted by callback" error rather than through `perform`. That error path should be looked at to confirm nothing depends on it.

I'll drop the three `setopt` calls so curl's default, with progress off, applies. I'll delete the callback and its declaration in the header, and rewrite the comment above `perform` to say what it guarantees without pointing at the callback. One thing to check first is that the flags `perform` tests cover everything `isAborted()` does. Otherwise some abort reason would stop being honoured. A test should pin down that aborting both a stalled transfer and one actively receiving data ends the load promptly and reports the same result as before.